A child process started through RunProcess can hang forever, and the caller hangs with it, because the output loop waits on the pipes with no limit. Callers need to be able to set a timeout after which the child is killed and the result reports that it timed out.

Right now RunProcess reads stdout and stderr and feeds stdin in a loop that calls poll with an infinite timeout, and it leaves only when both output pipes close or poll fails with something other than EINTR. A child that never exits and never closes its pipes therefore blocks the caller without end. I want a deadline on the steady clock, so wall-clock jumps do not matter, taken from options.timeoutMs when the loop starts. On each pass I recompute the milliseconds left and pass that to poll as its timeout. This also covers EINTR retries, because each retry works the remainder out again instead of restarting a fixed wait.

When the time left reaches zero I send SIGKILL, set result.timedOut, and go back to an unbounded poll. The child is then dead, so its pipes should close and the loop can drain what is left and end the normal way, rather than my breaking out early and leaving descriptors and reaping half done. A timeoutMs of zero or less keeps today's behaviour with no limit. The options and result structs probably need the two fields, which I still have to check. Tests should cover three cases: a child that sleeps past a short timeout returns with timedOut set, a quick child with a timeout finishes normally with timedOut unset, and a zero timeout still waits for the child to finish.